The keyboard helpers in our Qt test support report inconsistently when a key would reach no widget. Key explains why (no window has the keyboard focus, or no widget of that window has it). Typing an ASCII character only says the key reaches no widget, and typing a non-ASCII character says something different again and checks a different condition. When a typing step fails, the test author should always learn which key it was and why it went nowhere. The same check and the same kind of message should apply to single keys and to every character of typed text.

Today the "does this key go anywhere" check appears three times. Key takes KeyboardWindow, requires both it and KeyTarget to be non-null, and reports the key sequence plus the reason. Type repeats this for ASCII characters but drops the reason and quotes the bare char. For non-ASCII characters it instead tests QGuiApplication::focusObject together with KeyTarget, has its own message wording, and sends a QInputMethodEvent commit to that focus object. The copies differ in wording and, for non-ASCII, in the condition itself.

I want one helper that takes an already-formatted key name, performs the window-and-target check, raises ADD_FAILURE with the shared "reaches no widget" text and the two-way reason, and returns the window or null. Key formats with QKeySequence as it does now and clicks only on a non-null window. Type keeps its newline branch going through Key, then continues, and for all other characters first asks the helper, quoting the character in single quotes, before choosing between a Latin-1 keyClick and the input-method commit. Converting with QString(c).toStdString() rather than toLatin1 lets the same label work for non-ASCII characters. I am not folding Type into Key because non-ASCII text cannot go through keyClick. The commit still goes to focusObject. That object is no longer null-checked on its own, but when a focus window and a KeyTarget exist it is probably non-null. I still need to confirm that.

KeyTarget is declared further down the file than the new helper, so it needs a forward declaration earlier, probably in a header. That needs a look. Tests should cover a few cases with no focused window: Key, Type of an ASCII character, and Type of a non-ASCII character. Each should return false with a message naming the key and "no window has it". A focused window whose widgets lack focus should give the other reason. Normal typing of mixed text with newlines must still arrive intact.